When the browser answers a proxy lookup with a PROXY entry and the asked address does not parse, for example a port that is not a number, the proxy detection lets the parse failure escape and may leave the caller's settings half-filled. Such an address should simply get no proxy answer. SOCKS answers should still work for it.

Today DetectProxySettings clears `settings` first and then, for a PROXY answer, sets the type from `URI::fromString(url).protocol`. If that parse throws, the exception leaves DetectProxySettings and the caller's map is already emptied. A bad address has no scheme to report, so the right result is `false` and untouched settings. I could check the URL's validity beforehand, but the parser itself is the authority on what parses. So I catch the exception around that one call and return false. SOCKS and other types never parse the URL, so they still answer.

To keep the map unchanged on any early return, I work out the type first and fill a local map. Then I swap it into `settings` only on success. A proxy test should pin down that "http://h:x/" and "ht-tp://h/" give false under PROXY, while "http://h:x/" under SOCKS still yields "socks s.local 1".